When a table has rows deleted after a fresh read and nothing has been saved yet, the "save changes?" question names an archive that doesn't exist. It should name the file that Save As would propose, because that is where a Yes actually saves.

Today SaveQuestion builds its text from Text(kSaveWord) plus document_.archiveName. For a table that is named but has no archive name yet, which happens when a row is deleted before anything is saved, a Yes is routed through the Save As dialog. The question still uses archiveName, so it names something other than the dialog's proposal. I think the cleanest fix is to ask the UI what name the dialog would propose right now. I'll add a virtual on FileCommandUi that returns a Windows-1251 name with no folder. It defaults to the dialog's first proposal, "Arhive.rz4", and a real dialog can override it. I'll use that name when name_ is empty. Hardcoding the constant in FileCommands would drift from whatever the actual dialog offers.

The header comment should mention the new behaviour. FakeUi needs an optional override so tests can supply a proposal. The test should check two cases. With no override, the question reads "Сохранить Arhive.rz4 ?". With a Cyrillic cp1251 proposal, the question shows that name correctly converted to UTF-8. In both cases exactly one box appears, and answering No returns true.